Some test helpers, namely the numbered video frame builder, the audio frame builder and the fake receiver's stream reader, live only in one test file. New sender tests that cover per-connection pacing need them too, and they need to build a video frame that starts like an H.264 IDR. These helpers should be shared by the tests and should be able to make IDR-start frames, so that no test has to copy them.

Today `numbered_frame`, `audio_frame` and the `Reader` thread wrapper are free functions and a struct placed before one group of tests in another file. They do not sit beside shared helpers like `lines_with` in this header, so other test files cannot reach them without copying. I'm moving them here as `inline`, since a header included by several test files would otherwise define them more than once at link time. `Reader` calls `hdext::stream::run_stream_reader`, so the header now needs "stream/protocol.h". That header probably declares it, but I still need to check.

The sender's new pacing work drops late frames and asks for an IDR to resume the stream. A test therefore has to feed frames the media code sees as IDRs. I'm adding a defaulted `idr` flag to `numbered_frame` so existing callers keep the same frames. When the flag is set, the first five bytes become a start code followed by 0x65, an IDR NAL type. This needs size ≥ 5, and callers must respect that. The filler stays the low byte of n, so payload checks in the old tests still hold. The old definitions must be deleted from the other file in the same change, or the build breaks. Tests should check that a pacing drop resumes on an IDR frame.